Several source files, including the import benchmark, are not formatted the way the project's formatter settings now require. Some statements wrap well before the column limit. Others, such as a long SQL prepare call, run past it. The import tests and their fixture have the same drift, plus include and using-declarations that are out of order. The result is noisy diffs and failing format checks whenever someone touches these files. The goal is to bring these files into line with the configured style in one pass, with no change to behaviour, benchmark output or test results.

The benchmark currently mixes two wrapping styles. Helpers like `seconds`, the `lookupSql` string, the `measure` path and the `printf` argument lists are broken at a narrower width than the configured limit. The `sqlite3_prepare_v2` call that builds `plantSt` is one long line that runs well past it. `kFiles` is laid out in ragged rows. Single-line `if`/`else if` chains in `mapSampleRow` put each assignment next to its condition. None of this is wrong, but it does not match what the formatter produces. Every edit to the file therefore drags unrelated reflowing along with it.

The cause is most likely that the formatter configuration moved to a wider column and stricter rules while these files were last touched under the old settings. The test files show the same signs. The fixture's `SetUp` and `addLab`/`addLever`/`addParam`/`addSted` signatures wrap early. An `EXPECT_EQ` on MapSted overflows. The `platform/store/paths.h` include sits after the test-local headers, and `using l2stest::WindowHarness` precedes `using data::FileId`.

I will let the formatter rewrite each affected file as a whole rather than hand-editing the worst lines. A partial manual pass would leave the files still failing a format check. The next person to run the formatter would then get a second round of churn. Running it once over the benchmark, the import fixture and the two test files makes the tree stable: formatting again should be a no-op.

I need to read a few spots carefully because the formatter's output has to be semantically identical. The `plantSt` SQL gets split into two adjacent string literals. Adjacent literals concatenate, but I have to check the break keeps the space after `AND` so the query still reads `AND ANLEGG_NR = substr(?1, 5, 2)`. The `if`/`else if` chains in `mapSampleRow` move each body onto its own line. They keep the comma expressions `j.st.DayCount = ..., j.uFilled = true`, so both assignments still happen under the same condition and there are no braces to get wrong. The MapSted lambda in `readMappings` gets its block body expanded onto several lines with the same single statement. The `printf` header and row calls in `main` only reflow their arguments. Their order must still match the format specifiers column for column.

Beyond the benchmark, the import fixture and the map-forms tests take the same treatment. In the map-forms tests, the `addParameters` and `cases` initialisers go one element per line, the trailing comments in `Case` realign, and the long `stored(...)` queries wrap. The include reordering is only safe if nothing depends on `paths.h` coming after `sqlite_peek.h` or `window_harness.h`. That probably holds, but it needs a compile to confirm. Other files in the project may have the same drift and would probably benefit from the same pass. I will keep this change to the ones I have checked.

No new test is needed because nothing observable should change. The proof is a clean build, the existing import and map-forms suites passing unchanged, and a format check over these files reporting no differences. For the benchmark, a run should still print `rows equal` as `yes` and the same record counts. A column mix-up in the reflowed `printf` or a missing space in the split SQL would show up there first.